The client's request timeout is written as a bare 50 ms default, and the one-second value for the interactive tool lives only in a comment. Both limits should be named values in one place, so the daemon and the tool can use them without each repeating the numbers.

Today ClientOptions::timeout defaults to a literal 50 ms. The comment beside it says the daemon uses that value and that a person at the tool can wait a second. The second figure exists only as prose, so whatever configures the tool probably writes its own 1000 ms literal, and the two can drift apart. I will define kDaemonTimeout and kToolTimeout as inline constexpr durations in vrex::runtime, next to ClientOptions, with a comment saying what each is for. The member default becomes kDaemonTimeout, so a default-built ClientOptions behaves exactly as it does now, and the member's comment goes back to saying only that the limit covers the whole request, connection included.

The tool's setup probably still hard-codes a second and needs a look so it can use kToolTimeout. The daemon can rely on the default or name kDaemonTimeout explicitly. A test should check that a default ClientOptions carries kDaemonTimeout, and that the two constants stay at 50 ms and 1000 ms.